The main-window copy tests each repeat the same setup: build the window, point it at the test folder, install its messenger, show it, and wait for it to appear. They also repeat the steps to press copy and wait, and to uninstall the messenger afterwards. The two long-load tests duplicate even more: writing a large dump, choosing import only, and hooking the progress bar to act mid-load. One effect is that if a check fails early, the messenger is never uninstalled. The setup and teardown should be shared, and the messenger should always be cleared, so the tests read as what they check.

Today every GUI copy test repeats the same five lines. It constructs an FrmMain, calls setProgramFolder with the test folder, installs windowMessenger through setMessenger, shows the window, and verifies qWaitForWindowExposed. Each test then clicks cmdCopy, waits on the copyFinished spy for kCopyTimeoutMs, and calls setMessenger(nullptr) by hand. That cleanup comes after a QVERIFY. A failed wait returns from the test before it, so the global messenger is left pointing at a window that is about to be destroyed. That is a real hazard for any later test that shows a box.

I want a small RAII holder that owns the FrmMain, sets the folder, installs the messenger and shows the window in its constructor. Its destructor clears the messenger, so every exit path resets it. The exposure wait stays a separate call the test wraps in QVERIFY. The holder also gets a copy helper that clicks the button and returns the spy's wait result, so the call site stays one QVERIFY. Tests keep a reference w to the inner window and otherwise read as before. The first test still clicks cmdCopy itself, because it checks isCopyRunning and the disabled button before waiting, so there I only drop its manual reset.

The two long-load tests, cancelDuringALongLoad and closeDuringACopy, each drop the target database, write a 60000-row dump to dump/pelsar_gui_2.sql, fill the form, and untick chkWork[0] and chkWork[2] to leave only the import. I fold that into one helper. The old code built the whole dump in memory through bigDump before writing it. The helper can write the file row by row instead. The helper uses QVERIFY on the file open, and a QVERIFY inside a void helper only returns from the helper. So each caller has to check QTest::currentTestFailed right after and return. I could make the helper return bool, but keeping QVERIFY's message at the real failure point is worth the small guard.

Both tests also hook valueChanged on pgbCopy with the same guard: the value is above 0 and below 100, the copy is running, and the action has not fired yet. I pull that into a helper that takes a std::function and fires it once. The "already done" flag has to outlive the helper's stack frame, so it lives in a shared_ptr captured by the lambda. The connection's context is the window, so it dies with it. The cancel test read the progress value from the signal argument. Inside the callback it now reads pgbCopy->value(), which should be the same value at that moment. The close test's closeAsked flag no longer acts as the guard but is still set, so its later check stays meaningful. I need the functional and memory headers.

One edge to keep in mind is that the CopyWindow destructor runs after the test body. In closeDuringACopy the window may already be closed, and clearing the messenger then is still harmless. Declaration order matters too. The spy and BoxWatcher are declared after the holder, so they are destroyed before the window, as before.

Behaviour under test should not change. The existing assertions keep pinning the same things: the status text pattern at cancel, a progress share above zero, the window staying visible after close while copying, and the box texts. The refactor is right if those assertions still pass unchanged.